Several test and fuzz harnesses each carry their own copy of the sentinel bit pattern 0x7FC0DEAD and their own memcpy helpers that convert between a float and its bit pattern. This file has its own copy too. The copies can drift apart, and the boilerplate clutters the checks. We want a single shared definition of the sentinel and of the bit conversions, with every harness using it.

In this test file, `GuardedBuffer` fills its storage with a NaN built from `SENTINEL_BITS`. It uses a public static `floatWithBits` that memcpys the bits into a float. `guardsIntact` compares `bitsOf` of each guard element against the same constant. The fuzzers and the fast-path unit test each define the constant again, along with their own `bitsOf`, `fromBits` or inline memcpy blocks. Nothing keeps these copies equal, and a NaN sentinel only works if it is compared by bit pattern, never by value. So there should be one source of truth. I'm putting it in host/sample_checks.h, which provides `SENTINEL_BITS`, `sentinel()`, `floatBits` and `floatFromBits`. Every harness already includes it or can include it, including the fuzzers that do not pull in the tests helpers.

Here I include that header, drop the local constant and `floatWithBits`, and build storage from `sentinel()`. The guard check switches to `floatBits`. I keep tests/float_bits.h, since other parts of this test probably still use it, for example `sameBits` in the sibling unit test. I still need to check that the two headers don't both define `bitsOf`-like names in a way that collides. The guard checks must stay exact bitwise comparisons so a NaN written with a different payload is still caught. The existing guard tests should keep passing unchanged.